The startup timer for desktop programs reports only the wall time until the first top-level window is mapped and viewable, plus the resident set size. On a busy machine that wall time jumps around a lot, so it is hard to tell whether a change to the program's startup really made it faster or slower. I want the timer to also report how much CPU time the started program itself used up to the moment its window appeared. That gives a steadier figure to compare runs by. The existing two numbers keep their order, and the new one comes after them.

Today startup_poll forks the program and polls _NET_CLIENT_LIST every millisecond until a new client window is viewable. At that point it records the elapsed time and reads VmRSS from /proc/PID/status through rss_kib, then prints "<ms> <KiB>". Wall time includes waiting on the scheduler, the X server and the window manager, so on a loaded machine it varies much more than the work the program actually does. The program's own CPU time is the steadier measure.

I'll read the CPU time at the same moment as the RSS, in the same branch that sets found, so both figures describe the same point. The obvious source, utime+stime in /proc/PID/stat, is counted in clock ticks, usually 10 ms, which is too coarse for startups of tens of milliseconds. /proc/PID/sched has se.sum_exec_runtime, which the scheduler reports in milliseconds with a fractional part. That is precise enough, so I'll copy the shape of rss_kib: open the file, scan for the line with that prefix, and take the number after the colon. The value returned is already in milliseconds.

There are edge cases. The file may not exist, for example when the kernel is built without scheduler debugging or when the process has already gone, and in that case I return -1, as rss_kib does. The key line may be missing, so the value starts at -1. The line may have no colon, which I guard against before parsing. This measures only the main thread of the process, not its other threads or any children it forks; a program that hands off to a window helper through exec keeps the same pid, so that case is still counted. The output gains a third field printed with %.2f. Any script that parses this output needs checking, but because the new field goes at the end, anything that reads the first two fields keeps working. The header comment needs to describe the new field.

To test, time a simple X program. The output should have three fields, and the third should be positive and no larger than roughly the wall time times the number of cores. If /proc/PID/sched cannot be read, the third field should print as -1.00 and the run should not fail.